The shared test helper that starts a child process always hands the child this process's environment as-is. A test of the desktop program needs to run it with some variables set, replaced or removed. Today it has to carry its own spawning, waiting and killing code to do that. The helper should allow it on Linux so such tests can rely on it instead.

Today ChildProcess::start builds argv, redirects output through posix_spawn file actions, and passes `environ` straight to posix_spawn, so a child always sees exactly our environment. The desktop-program test works around this. It duplicates the whole spawn, a waitpid polling loop and a SIGKILL destructor just to alter a few variables. It marks removal with an empty string, which cannot tell "remove" apart from "set to empty". I will add a start overload, non-Windows only, that takes a map from name to optional value. A value replaces the entry and nullopt drops it.

The existing overload forwards with an empty map, so current callers keep the same environment. I build the envp by copying environ entries whose name, the text before '=', is not in the map, then appending the set values. I keep the strings alive until the spawn. The desktop test then shrinks to holding an optional ChildProcess and using wait_for and running, and its raw spawn includes go away. A test should check that a set variable reaches the child, that a nullopt one is absent, and that untouched ones pass through.